While a text field is being edited, nothing shows where typing will go. Focusing the field, typing, or leaving it produces no visible change beyond the characters themselves, so it is hard to tell which field has focus. Editing fields need a caret: a thin bar, about one line high, drawn in the text's colour right after the text. It should appear when editing begins, move as text is typed, and disappear when editing ends, leaving the field looking exactly as it did before it was focused.

Right now `TextField::draw` paints the placeholder or the text and stops there. `editing_` is set in `didBecomeFirstResponder` and cleared in `didResignFirstResponder`, but nothing draws anything from it. Neither of those methods, nor `replace`, calls `setNeedsDisplay`. So even if I draw a caret, gaining focus, losing it, or editing through `replace` would not redraw the field. Each of those three places needs `setNeedsDisplay`: focus on and off for the caret itself, and `replace` so the text and the caret both move.

Typing always adds at the end, so I do not need to track a selection or an insertion index. The caret sits right after the shown string. I measure that string with `textMetrics().measure` on a single clipped line in `font_`, and I take the height from `lineHeight(font_)`. I cap both at the text rect so a long string or a short field cannot push the bar outside. Alignment changes where the text ends. For left alignment the caret is at `r.x()` plus the width. For centred text it is at `midX` plus half the width. For right alignment it is at `maxX` minus 2. Then I clamp x so the 2-point bar stays inside `r`, and I take a max with `r.x()` so a rect narrower than 2 points cannot produce an inverted clamp range. The bar is filled in `color_`, the same colour as the text, and centred vertically in `r`.

A test should render with real metrics and compare against an unfocused render. After `becomeFirstResponder`, the changed pixels should be a dark bar about two columns wide, most of a line high, placed at the measured end of the text. After inserting more characters, the bar should move to the new end of the text. After resigning and restoring the original text, the render should match the unfocused one exactly.